Builtins that hand a text argument to C, such as a post or a data leaf, take a byte count from the caller, but nothing checks that count against the bytes the text actually holds. An oversized count reads past the text. Such a call should fail with EINVAL before anything is read. Integer addresses stay the program's responsibility.

Today bridge_convert turns a text argument into a C address through value_to_c_argument, and may keep a flattened data leaf alive in call.kept. The length of what lies behind that address is then forgotten. A builtin that takes an address plus a count can only trust the count. I want to record the extent at conversion time, while the argument's kind is still known. So BridgeCall gets a per-argument text_length. For a flattened data pair it is the flat leaf's byte length. For a post it is the payload length. For a data leaf it is its byte length. Otherwise it is -1, meaning an integer address whose extent only the program knows.

A single helper, bridge_text_holds, turns this into a yes/no answer, setting errno EINVAL on failure, so each builtin needs one guard rather than repeating kind switches. The length array defaults to -1 so a call that never converts stays permissive. Each builtin that reads count bytes still needs the guard added. Tests should pin down three cases: a count equal to the length passes, one byte more fails with EINVAL, and integer addresses are never refused.